The web build's audio player and the desktop SDL audio player each keep their own cache of decoded waves, keyed by real path. They also each have their own copy of the code that turns the output's SDL audio spec into a decoder target and decodes a file. The two copies have already drifted. The web one accepts only 16-bit and float output. The desktop one also accepts unsigned 8-bit and 32-bit integer output. Any fix to wave loading or caching now has to be made twice. I want one shared place that both players use to get a cached, output-ready wave, so the two builds behave alike.

Right now the web player's Player keeps a std::map from real path to a local Wave struct holding playable, length and samples. A local Load function fills this map. If there is no output device, Load decodes with no target format. Otherwise it asks OutputFormat to map the SDL_AudioSpec to an AudioFormat, which covers only AUDIO_S16SYS and AUDIO_F32SYS, and decodes into that format. A wave that fails to decode, or whose output format is unsupported, is cached as not playable so it stays silent. The desktop file has the same structure under the names DeviceFormat and Load, and it also handles AUDIO_U8 and AUDIO_S32SYS.

I'll move this into a shared wave bank in platform/wave_bank.h. It will have a BankedWave type with the same fields and a Get(path, layout) call that takes a pointer to the SDL spec, with null meaning there is no device. Both players will replace their map with the bank and call Get with the real path and either &p.layout or nullptr, depending on p.device. The null case keeps the current "decode without converting" behaviour for length-only timing. Passing the spec itself instead of a precomputed format keeps the format mapping in one place. The shared mapping has to choose one set of supported formats. Taking the desktop's wider set is the natural choice, though I still need to check whether the web output ever opens with U8 or S32. The playing pointer in each Player points into a cached wave's samples, so the bank must keep stable references, as std::map did. Once the local code is gone, the <map> and <optional> includes can go from both files.

Tests should check a few things. A second Get on the same path returns the same object without decoding again. A missing or undecodable file yields a wave that is not playable. A null layout decodes with no conversion and still reports its length. An unsupported SDL format yields a silent entry. Each supported format produces samples in that format.